A render job now copies the scene itself while it holds the engine lock. It takes the settings, objects, materials and texture records in a way of its own. The interface and exporters already get their view of the scene another way, so the two can disagree. Render jobs should draw from the same published, immutable view of the scene, with the lock held only briefly. Failed cover faces should also not be reported twice.

Right now RenderPicture takes engine_.Lock(), copies engine_.Params() into jobParams_, and builds a RenderJobScene straight from the engine while the lock is held. The rest of the job draws from that private copy. So the render path keeps its own idea of "the scene at job start", apart from the snapshot that pages and SaveScene read. It also copies more under the lock than it needs to. I want the job to ask the host for a freshly published snapshot through a PublishScene on IRenderHost. That call takes the lock briefly, includes queued changes, and returns a snapshot that owns its meshes and artwork. The job then reads its settings from snapshot->settings and hands the snapshot to RenderJobScene. RenderJobScene's constructor has to accept the snapshot, which probably means reworking it. I'm not reusing Snapshot(), because it returns the last publish and may not match the scene as it is now.

A side effect is that texture failures for faces are presumably already raised when the scene loads the images. If RaiseMessages runs again on a failed result, the same message appears twice. So I raise only when textures.failed is false, which still lets the budget note through. A test should check that a render started with changes still queued includes them, and that a missing cover image is reported exactly once.